The detail pane's contact, lesson and payment histories and its "画像・資料" tab are missing their working commands. Users need to add, edit and delete history entries; set, delete and enlarge profile photos; add, open, preview and delete attachments; and open the work folder, all from buttons and keyboard shortcuts. The image preview should fit its box. Without these, the histories and photos cannot be kept in the app at all.

Right now build_ui checks whether the platform can decode JPEG and PNG through a file-local helper, image_library_available, that queries QImageReader::supportedImageFormats. It binds only the customer record commands through _bind_record_commands. The history tabs are built, but nothing wires their buttons. The image preview is a plain QLabel. I plan to give App members for history entries (add_contact, add_lesson, add_payment, and editing and deleting the selected lesson or payment), for photos and attachments, and for open_work_folder. I'll connect them in a new _bind_entry_commands, called right after _bind_record_commands and before the event filter goes in, so the shortcuts follow the same _shortcut_allowed gate. Files and folders open through a SystemOpener held in a unique_ptr, so tests can supply their own and nothing external gets launched.

The image-format check now matters to the preview code as well as to this window, so I'm moving it into the shared image preview module as image_support_available and dropping the local helper and the QImageReader include. The JPEG-and-PNG condition itself I'll carry over unchanged. HistoryTabs switches image_preview to FittedImageLabel so the pixmap scales with the splitter. Edge cases: edit or delete with no selection should ask "{label}を選択してください。" and do nothing; a missing or unreadable image file should give a null pixmap and leave the placeholder text. Tests should pin down that each button and shortcut reaches its handler, the no-selection prompt, and that opening goes through the injected opener.